The restore list feels slow to build, and so does the application at start-up, when there are many backups. Each backup row carries its own restore and delete buttons, and each button currently gets its own style sheet. Each row also builds a busy spinner that is almost never shown. With many rows this adds up. Rows should become cheap to create while looking and behaving exactly as they do now. That means the same blue, borderless, transparent icon buttons, the delete icon following the light or dark theme, and a spinner that still appears at the end of the row while that backup is being deleted.

Today `ImmuActionWidget` calls `setStyleSheet` on its restore button with `RestoreStyle`. In `onThemeChange` it calls it again on the delete button with `DeleteStyle` or `DeleteDarkStyle`. A per-widget style sheet makes Qt set up style-sheet styling for that widget and re-polish it. Every row in the backup list repeats this for two buttons, and again for the delete button on each theme change, even though the sheets differ only in the image URL. The constructor also always creates a `VSpinner`, sizes it to 24 by 24, hides it and adds it to the layout. Yet a row only shows a spinner while its backup is being deleted. So the cost scales with the number of backups, and most of it is wasted.

For the buttons, I keep the look but stop giving each button its own sheet. I plan a small style, `ImageButtonStyle`, reached through `forImage(path)`, with one instance per picture that every row shares. It should draw what the old sheet produced: colour #0081FF, no border, a transparent background and the image filling the button. The three string constants become plain image paths, `RestoreImage`, `DeleteImage` and `DeleteDarkImage`. I keep a comment recording the sheet they reproduce, because that is the specification the style has to meet. `onThemeChange` picks the dark or light delete path and calls `setStyle`. I considered one application-wide sheet with object names, but the theme switch then needs a dynamic property and re-polish on every row. Shared style objects avoid that. `QWidget::setStyle` does not take ownership, so the shared instances must outlive every button and must never be deleted by a row. I still need to confirm that in the new class.

For the spinner, I move its construction into a private `makeSpinner()`, declared in the header. It creates the spinner, fixes the 24 by 24 size, hides it and appends it through `layout()->addWidget`. `setSpinnerVisible` calls it only when asked to show and no spinner exists yet. A request to hide before any spinner exists stays a no-op. Appending at that moment still places the spinner last, after the delete button, as the old constructor did.

`m_spinner` can now legitimately be null for the whole life of a row. I still need to check that the header initialises it to nullptr, and that `stopSpinner` and any other user guard against null the way `setSpinnerVisible` already does. `onThemeChange` runs in the constructor before the delete button is added to the layout, as before, so that ordering is unchanged. The other modules are doing similar deferral of pixmaps and pages, so this fits the same start-up work.

A test should check three things. First, both buttons render with the old colour, no border, a transparent background and the right image, and the delete image flips with the theme. Second, rows built for the same picture share one style object. Third, a fresh row has no spinner child. After `setSpinnerVisible(true)` the spinner exists, is 24 by 24, is visible and is the last item in the layout. A later `setSpinnerVisible(false)` hides it without creating another, and `stopSpinner` on a row that never showed a spinner does not crash.